Loading a PackBits-compressed PSD currently reads the packed image data about twice, once to check and index it and once to convert it. That is slow for large pictures. The data should be read once when the row byte counts are right. If the data turns out to be damaged partway through conversion, the load must still be refused with the usual "damaged" message, not leave a broken picture behind.

Today cpsd::LoadPsdFile calls decoder_.Parse. If that succeeds it frees the old picture, allocates bitmap_, and calls decoder_.Convert, which cannot fail because the decoder has already walked and checked the whole packed stream during parsing. The decoder is changing so that it trusts the per-row byte counts to place each plane. It then verifies the stream while converting, and falls back to walking the stream if the counts lie. Because of that, Convert returns bool, and damage can surface after the bitmap has been allocated and partly written. I need to handle that failure here.

On failure I call FreePsd, so no half-written bitmap stays loaded and loaded_ is not stamped. I then report the same "damaged or not a PSD" text that a Parse failure gives, held in one local so the two paths stay identical. The "too large" and "not enough memory" messages stay as they are. The decoder's tests should cover counts that lie, padded rows, and damage found during conversion. Here, a load that fails in Convert should leave no picture and give the damaged message.